The extractor's public interface mixes three styles. Some settings are bare public fields (file specs, options, base directory, password, the unattended, verbose and trace flags, temp dir, code page, directory-only entries, the cancel flag). Others are capitalised getters with a lower-case setter. None of it is reachable through Qt's property system, even though the class is already a QObject. I want every setting and every piece of state readable, and writable where that makes sense, through ordinary Qt-style accessors. Each should also be reachable by its existing capitalised name as a Qt property. The component would then behave like any other Qt object and could be configured generically.

Right now TZipExtractor carries Q_OBJECT but declares no properties. Its settings are a patchwork. zipFileName_, passwordReqCount_ and libDirectory_ sit behind getters named ZipFileName(), PasswordReqCount() and LibDirectory(), with setters that do real work: setZipFileName reads the directory, and setPasswordReqCount caps the count at 15. Everything else is a public field that callers assign directly, such as FSpecArgs, ExtrOptions, Password, Unattended, CodePage and CancelRequested. The state getters are capitalised too: Count(), DirEntry(), ErrorCode(), SuccessCount(), UnzipBusy() and the rest. Internally the implementation reads those public fields directly. show() tests Unattended, ReadDirectory passes CodePage and checks UseDirOnlyEntries, and runExtraction looks at Password.

The inconsistency means two things. There is no single place where a setting is written, and nothing can be driven by name through setProperty/property. I plan to make every field a private trailing-underscore member. Each gets a lower-camel getter and a set-prefixed setter, and bools use the is- prefix where that reads naturally. Examples are isUnattended, isUnzipBusy and isCancelRequested, while trace() and useDirOnlyEntries() stay plain. Each one is then declared as a Q_PROPERTY under its old capitalised name. That way anything that refers to "ZipFileName" or "ExtrOptions" by string keeps the familiar names. Read-only state (Count, ErrorCode, SuccessCount, the busy flags, PasswordModalResult) gets READ only. VersionInfo is CONSTANT and stays static.

The code does suggest a cheaper route: keep the public fields and expose them with MEMBER properties. I reject that. It leaves the mixed style in place and still lets callers bypass any future validation. It also sits badly next to the properties that must go through setters with side effects, like setZipFileName and setPasswordReqCount. Uniform accessors with a WRITE on each settable property keep those side effects on the property path too. DirEntry(index), ArchiveFacts() and UnzLib() return references and do not fit a property. I only rename them to dirEntry, archiveFacts and unzLib.

Defaults need care. unattended_, verbose_, trace_, useDirOnlyEntries_ and cancelRequested_ keep an explicit false, codePage_ keeps cpAuto, and passwordReqCount_ stays 1. The old ExtrOptions field was explicitly initialised to 0, so I must make sure extrOptions_ still starts with no options. That holds if ExtrOpts default-constructs to empty, but that needs a look. If it is a plain integer typedef, it needs an explicit initialiser. Using ExtrOpts and CodePageOpts as property types probably also requires them to be registered or declared with the meta-type system. I should check that moc and runtime property access accept them.

Everything that touched the old names has to move. Inside the implementation, show() reads unattended_, ReadDirectory uses codePage_ and useDirOnlyEntries_, Extract calls isZipBusy(), and runExtraction reads password_. The comment on Extract should now point at errorCode(). The extraction and directory tests switch to successCount(), setFSpecArgs(), setExtrOptions(), setExtrBaseDir(), count(), dirEntry(), archiveFacts(), errorCode(), zipFileName(), unzLib(), isUnzipBusy() and isLibraryBusy(). The rest of the program that configures the extractor probably assigns the old public fields too and needs the same treatment.

The existing tests already pin the behaviour through the new accessors. They cover success counts across different file-spec lists, the "*.*" first-entry rule, directory listing fields, archive facts, and that the library is unloaded and nothing is busy after Extract. It would be worth adding a test that sets a few properties by name through setProperty. ZipFileName is a good one, because it must trigger a directory read, and so is PasswordReqCount, because it must clamp. The test should read them back with property() to prove the WRITE path goes through the real setters.